Download records are getting new per-reply-kind wait columns (median and max milliseconds) and a packet phase ratio. A local SQLite file or a server table made by an older version lacks these columns. Today such a table is treated as foreign and gets no new columns. Reading from it also fails.

Old record files and server tables need to keep working. Writers should bring the table up to date, and readers should see the missing values as empty.

In this header the schema helpers know nothing about a table's actual columns. SelectSql builds its query from the filter and an optional extra condition alone, so it names every column in the full record. The record-table check elsewhere requires every name in RecordColumnNames. Both break on a table from before the new columns existed. My plan is to mark the new columns as "added" in the column table, then expose two functions here. AddMissingColumnsSql takes a kind and the table's QSqlRecord and returns the ALTER statements for the added columns it lacks, or none. IsRecordTable accepts a table that lacks only added columns. SelectSql also takes the table's QSqlRecord, so it can read absent columns as NULL and skip the missing names. Callers have to fetch the record from the database and pass it in.

There are two concurrency cases. Locally, the columns are checked again under BEGIN IMMEDIATE, so only one of two writers adds them. On the server, the ALTERs run inside the existing advisory-lock transaction. Tests should pin down these behaviours:
- a full round trip of the reply figures;
- NULL when a reply kind is absent;
- the phase ratio rounded to three decimals;
- reading and upgrading a table made before these columns existed.